Binance futures websocket streams are now served under separate routes: depth under /public and klines under /market. Our futures stream URLs still point at the old root path, so they need to follow the new routes. The fuzz target must keep building and covering combined-stream URLs.

The fuzz target loops over markets and calls every endpoint builder. For combined streams it currently passes the market and a list of two depth stream names. Once combined streams are keyed by route, with futures depth under /public and futures klines under /market, a market alone cannot pick the prefix. So combinedStream will take a stream path instead of a Market, and this call will no longer compile. I keep the harness close to how real callers will use it: it derives the path from the market and a stream name, then builds the combined URL from that path and the same names.

I pull the names into a const QStringList so the first name can choose the path and the whole list can be passed, with no duplicated literals. Both names are depth streams, so one path fits the list. A list mixing depth and kline streams would span two routes, and the hub probably groups connections by path to avoid that. The endpoint tests should pin the exact URLs: futures depth under /public/stream, futures kline under /market/ws, and spot unchanged.